When the history is full, the oldest entry is removed before the command list is told anything, so the list's model has to keep its own row count. The list should hear about each change before and after it happens. Copying a history should also be impossible.

Today Append calls AppendView. When the list holds kMaxEntries, AppendView drops the front entry itself: it erases the hash slot, bumps firstSerial_ and trims storage_ blocks. It then returns true, and the command box reports ListFrontRemoved only afterwards. A view that has to announce a removal before it happens cannot wrap that drop. Rather than leave the model tracking rows_ on its own, I make the drop its own step. I expose a check for a full list and a public DropOldest. AppendView then just calls them, so the command box can remove and append inside separate view calls.

As a public method, DropOldest may leave the list empty. The storage trim must then stop when storage_ runs out and must not read entries_.front() of an empty deque. In that case every block gets freed. Entries are string_views into storage_, so I delete copy construction and assignment, and a static_assert in the tests pins that down.